The skin handler's registration of param widget elements is tied to one fixed table. The size clamp sits in a private helper that only this source file can see. The skin language needs more element families: text and image widgets, pads and joysticks, tooltips and font loading. Those handlers have to register the same way and clamp element sizes by the same rule, even when they live in other source files.

Right now RegisterParamElements loops over GetParamElements(). For each row it installs a start handler, a TStartCommand for the row's open member, and an end handler that goes to CloseWidget. The element-size limit is a ClampSide function in an anonymous namespace. It clamps to the range 0 to kMaxElementSide, which is 16384, so the layout's sums of sizes and margins stay far inside int range. The clamp is private to this translation unit, and the loop is a private class member bound to the param table. The new text/image and pad handlers will probably sit in separate files, and they need the same open-plus-CloseWidget registration and the same clamp. Copying the loop once per table, or copying the clamp into each file, would let the rules drift apart.

So I'll turn the loop into RegisterWidgetElements, which takes the table as a parameter. RegisterElements will call it for GetParamElements, GetTextAndImageElements and GetPadElements. Tooltips and fonts have no close of their own, so they need a separate registration routine. ClampSide becomes a static class member, with the 16384 limit kept as a local constant and documented in the header. The header also needs forward declarations for CFont and CTooltipBase. Callers that used the old free ClampSide should still resolve to the member inside class scope, but that needs a check. A test should confirm that ClampSide(-5) is 0, that 20000 clamps to 16384, and that values in range pass through unchanged. It should also confirm that every element in each table opens its handler and closes through CloseWidget.